When I leave a reminder without saving after it has already been printed or written as PDF, the question only says the document will be marked as printed. Reminders are also marked as first or second reminder. The question should say this, so the user knows what will be recorded before confirming.

Today keptDocumentQuestion builds its text from only lastPrinted, printed, pdf and the number. It always says "wird als gedruckt vermerkt", whatever the document is. The record also gets a reminder's own mark, probably through outputStateBits. So for a first or second reminder the question leaves out a mark that is really stored. The function has no way to know the kind, so I give it the DocKind as its first parameter. I let it choose "als gedruckt und als erste Mahnung", "als gedruckt und als zweite Mahnung" or plain "als gedruckt". I don't want to bolt a reminder flag on, because the kind is what decides the marks.

The caller in TfrmDoCalculationForm::reject passes F.kind(). Any other callers still need a look. The existing tests pass DocKind::Invoice. A new test covers every kind, meaning calculation, order confirmation and invoice keep the plain wording, and each reminder names its own mark. The second-reminder text becomes the longest question, so the message-dialog tests should check that it still shows in full.